When "Raportuj" is pressed on a page whose list has not been filled yet, the program only shows "Brak pozycji do wydrukowania". That is printed for the sale lines of the sales page, and it is not clear that every "Raportuj" button behaves sensibly. Users get no hint of which list is empty or how to fill it. Each of the four "Raportuj" buttons (goods summary, sale lines, documents, reports) should say at once, as an "Informacja" notice, which list is empty and how to fill it. It should ask nothing about rows and open no report options. The tests should pin this down for all four.

Today the sales reports share one routine, RunSalesReport, which checks the row count and, when it is zero, shows the fixed text "Brak pozycji do wydrukowania". The main-window test clicks only ID_REPORT_SALE_LINES before any search and expects that text. It later checks that exactly one prompt was asked in total. The documents and reports pages have their own "Raportuj" buttons, and an empty list there is probably handled some other way or not at all. There is already EmptyReportListText for "Raport okresowy" with an empty reports list. It is the model to follow: say what is empty and how the user fills it.

I want one text per list, not four scattered strings. So I add a ReportedList enum with kGoodsSummary, kSaleLines, kDocuments and kReports, and an EmptyListText(ReportedList) function next to EmptyReportListText. The tests compare against that function and do not copy the Polish text, so the wording can change without touching them. RunSalesReport needs to know which of the two sales lists it is reporting, so it takes a ReportedList as its first parameter. The private SalesKind enum stays as it is. The documents and reports handlers still need a look to confirm they call the same empty check before anything else.

In the main-window test, I loop over the four buttons with a SCOPED_TRACE for each. Each expects its EmptyListText notice and checks that the last prompt has the caption "Informacja" and the icon PromptIcon::kInformation. Expecting only the notice, with ExpectAllAsked, shows that no row question or options dialog follows. The later "exactly one prompt" check would break with four notices, so I record the count after the loop, askedBefore, and compare against that. The ReportOutputFlow test of an empty goods or sale-lines list now expects EmptyListText for the matching kind.

I also replace the fixed guitest::Pump(n) calls with guitest::Flush() in these GUI tests, so each waits for pending events rather than a set count. This assumes Flush exists or is being added in the support code; that needs checking. One edge case: the empty check must come before any question about selected rows, even when rows are "selected" in an empty list.